Exports now always run on a thread of their own, yet the report relay still keeps a second way of working for when it is called on the form's own thread. That way shows boxes and asks questions directly, and skips the limit on how many row batches may wait for the window. Nothing uses it, so it is dead weight that makes the relay harder to follow. Its comment also describes the batching loosely. The relay should have a single behaviour for the off-thread case, and its description should match that behaviour. The progress bar should read as rows done of the total.

Right now ReportRelay checks onFormThread() in four places. When the caller is on the form's thread, the question box and the other boxes go through Qt::DirectConnection. sendRows() also skips the throttle: it does not wait while *m_inFlight is at batchesInFlight, it does not increment the counter, and it posts no decrement after the batch. When the caller is on another thread, questions use BlockingQueuedConnection, boxes are queued, and each batch waits until fewer than batchesInFlight are outstanding or the form reports cancelRequested(). Every form now starts its export through TransactionForm::runOffGuiThread, so the same-thread half is code nobody exercises.

I want one path: always queue boxes, always block on the question, always count batches in flight. I could keep the check as a guard that falls back to direct calls. But that keeps an untested mode alive, and that mode has no backpressure, so it would quietly behave differently. The cost of one path is a hard assumption. If the relay were ever driven from the form's thread, the BlockingQueuedConnection in the question would deadlock, and the wait in sendRows() would spin, because the decrement can only run on that same thread. So before removing the branch I need to confirm that all four forms really go through runOffGuiThread. Cancel still breaks the wait loop, which matters if the window stops draining during a cancel.

The class comment should now name runOffGuiThread as where the relay runs. It should also give the real figures: a thousand deliveries for a million rows, and a window that is two batches behind, which matches batchesInFlight. The signal comment on SIG_TRX_ROWS should stop promising "a few thousand at a time" and just say batches. In the window, the progress bar gets a "%v of %m rows" format. The stall-measuring helper in the tests carries an ad-hoc gap printout behind an environment variable, which I can drop and keep only the longest gap.

A test should run a large export through a form and check that the longest gap between the helper's 50 ms timer ticks stays bounded. It should also check that rows arrive in read order, that boxes appear in the order reported, and that cancelling while batches are held lets the export finish instead of waiting forever.